A screen reader user who plays from the keyboard is told too little, and in the wrong place. Uncovering, flagging or chording a tile says nothing about the outcome: how many tiles a flood opened, or why a key did nothing. When a game ends, focus jumps off the board to the overlay's button, so the player can no longer look over the final board. Moves and game ends should be spoken where the player already is, in every shipped language. The win should include the time and either the new-best note or the hint note. Nothing should be composed when no assistive technology is listening.

Today BoardController::onPhaseChanged emits gameEndFocusRequested when the game ends, and the QML moves focus to tryAgainButton or playAgainButton. The existing test gameEndMovesFocusToItsButton checks that behaviour. After a loss the try-again button holds accessible focus, and after a win the play-again button sits inside winOverlay, whose name carries "Board Cleared. Time: 1:05". For a screen reader user this takes them off the board the moment the game is decided. Ordinary moves are also quiet: the focused tile's name changes, but a flood that opens dozens of tiles sounds no different from a single tile opening.

My plan is to keep focus on the board and speak results through a single announcer item whose text the screen reader reads. I considered keeping the focus jump and only improving the overlay's label. That still moves the player away from the board they want to inspect, so onPhaseChanged will now only return focus to the board when a new game starts. The game-end buttons stay reachable with Tab. BoardController gets an Announcer. Before a move it records a snapshot: whether anyone is listening, whether the game was already over, and how many tiles were revealed. Afterwards it composes one sentence. The text itself comes from LocalizedText: tileStateText is split out of tileAccessibleLabel, and moveAnnouncement and gameEndAnnouncement are new. This keeps translation in one place and lets the translation tests check each language directly. Those tests cover Polish plural forms, so "tiles uncovered" needs the one/few/many/other plural entries.

Edge cases decide the wording. When a single tile opens, the announcement is just that tile's state. Two or more tiles opened adds "N tiles uncovered", which covers both floods and chords. A key that changes nothing speaks the tile's state, because that explains why: "empty", "flagged", "3 mines nearby" for a chord short of flags. An arrow key at the edge repeats the full tile label instead of saying nothing. A loss reads as "mine. You hit a mine". Further keys on the lost board say only "You hit a mine" and start nothing. A win reads as the tile state, then "Board Cleared. Time: m:ss", then either "New best time!" or "Hint used: time not recorded". H before the first move says "No hint before the first move". T speaks the mine counter and the clock together. When QAccessible is inactive, watchMove returns before counting anything, so the announcer stays empty.

One more detail: the hidden win card's accessible name should not follow the running clock. Otherwise a hidden item keeps renaming itself every second. So wonOverlayShowsTimeBestAndHint should find an empty name while the game is still running.

The tests replace gameEndMovesFocusToItsButton with two new ones. movesAreSaidWhereThePlayerIs switches accessibility off first, because earlier tests leave it on, and checks that nothing is said. It then walks a flood, where rows 0–5 minus the corner mine give 53 tiles. It continues through flag, question mark, covered, a chord that falls short, a chord with nothing left to open, the status key after 65 seconds, and the loss. It then checks that focus stays on tile (6, 4) and that pressAction on tryAgainButton returns to a ready game with the board focused. winIsSaidWithTimeBestAndHint runs twice, once without a hint and once with one. It reveals everything except index 71, puts focus on (7, 8) with three right-clicks, and uncovers that tile with Space. It then asserts the full sentence, that the focused tile stays put, that playAgainButton does not have active focus, that Space on the won board changes nothing, and that Ctrl+N starts a new game with focus still on the same tile.

The test class's slot list also has to change, listing the two new tests in place of the old one.